The build log window only takes in a compiler's output on its half-second timer tick. Output therefore lags behind the compiler, and a child that writes fast can stall on a full pipe. Output should show up as soon as it arrives, the window should stay responsive during large bursts, and the tests should describe this correctly.

Today CBuildLogDlg pulls output only from the timer. DrainSlice reads kSliceBytes at a time while bytesAvailable() is positive and stops once kSliceBudgetMs, 25, has passed. Between ticks nothing reads the pipe, so text lags and the child can block on writing. I will connect QProcess::readyRead to DrainSlice, guarded by m_bDraining so a drain is not re-entered. The timer stays, now to bring the caret back to the end and to notice when the child ends. Inside the loop I will also poll with waitForReadyRead(0). That picks up data that has landed since the last read without waiting and lets the child keep writing. Because slices now run more often, I will lower the budget to 10 ms to keep the UI responsive.

The tests in this file feed CR LF pairs and a UTF-8 sequence split across a sleep of 800. Those cases used to rely on the split landing on separate timer ticks. Now the split falls between separate reads, which may come from readyRead or from polling. I will rename the rows from "ticks" to "reads" so they describe what they actually exercise. The expected results stay the same: a CR followed by LF in a later read must still join into "\r\n", and the bytes \xc3 then \xa9 must still decode to "é". That means the carry-over state has to survive across drains no matter what triggered each one. That is what these rows pin down.